This stormfix test file carries its own private parser for "radar_legs.dat": a Legs struct and a read_legs function that check the ten-line layout and pull out the centre time, centre position, inbound and outbound azimuths, storm motion and the Willoughby-Chelmow centre. Other tests probably need to read the same file, and separate copies of this parser can drift apart. There should be one shared reader that this test and others use, and this test should behave the same as it does now.

Right now the test defines Legs with centre_seconds and eight floats, and read_legs splits the file into lines and expects exactly 10. If the count is wrong it returns a default Legs. Otherwise it reads the centre time from line 4 with the "(3i2)" format and turns it into seconds. It reads lat/lon from line 5 and the azimuths from lines 6 and 7, each after a track value that it throws away. It reads u/v from line 8 and the Willoughby-Chelmow lat/lon from line 9. Each read sits inside an EXPECT so that a bad read fails the test. This parser is private to the file, so any other test that needs the editor's legs output would have to copy it.

I will move it to a shared test header, stormfix/tests/legs_file_reader.hpp, and import Legs and read_legs here with using-declarations from the testing namespace. The helpers further down then keep compiling with no edits. I could have moved it into test_support, but the format belongs to stormfix, so a stormfix test header is the right home. The shared copy has to keep everything the same: the 10-line check, the early return on a wrong count, the line indices, the seconds arithmetic and the EXPECT-based reporting. That way the existing tests still pin down the same values. The fortran_read include may only be needed by the new header now, and I should check that before dropping it. I also need a build check that the header is visible to every test target that includes it.